The window no longer gives its widgets through its own accessors such as file_list(). They are now reached by role through its widgets(). The real-drag test still reads the file list's screen position through the old accessor, so it no longer builds. It needs to reach the list the new way and still aim the simulated drop at the same spot inside it.

The drag test finds where to drop by asking Tk for the root x and y of the file list, via `winfo rootx` and `winfo rooty` on `window_->file_list().path()`. It then adds 150 and 60 and drives xdotool toward that point. The window now hands out its widgets through `widgets()`, looked up by a role. The shared fixture offers `list_box(WidgetRole)` with `using enum WidgetRole`, so `list_box(file_list)` names the same listbox. The other window tests switch to it too.

I could call `window_->widgets().list_box(WidgetRole::file_list)` directly, but the fixture helper is shorter and matches its siblings. With the shorter name each line fits on one line, so the wrapped x computation collapses. The offsets and the xdotool sequence stay exactly as they are. No new assertion is needed: the test already checks that the dropped names arrive exactly, and that keeps proving the drop point still lands inside the list.